The window tests have become hard to read and keep up. The title-text cases are written in a small private word language that a long if-chain in the test body decodes, so a case's meaning sits far from its row. Several tests say the same thing twice: two farewell tests with near-identical bodies, two pinch tests, a separate screen-measurement test, a repeated menu layout, and speed rows that other tests probably already cover. I want each case to state its own game setup next to its expectation and each behaviour to be checked in one place, with no loss of coverage.

The worst part today is titleText_data. Each row carries a string such as "1for1 westpacific easy" or "continents badstep", and titleText splits it into words and walks an if-else chain that sets globals. Adding a case means inventing a word and extending the chain. The row also hides what the word does: "westpacific" quietly sets campaignMapIndex and campaignMapCount as well. I will make the column a callable instead. That is a std::function<void()> registered with Q_DECLARE_METATYPE, and each row gets a lambda that assigns exactly the globals it needs. The damaged-step case then reuses the continents lambda by capturing it and overriding missionContinentIndex to 99, which says plainly that it is the same game with one step broken. titleText keeps its common base of the World map, loaded and set to single player, and then calls setup(). Other test files are moving the same way, with a setup callable in the data table, so this fits.

The two farewell tests differ in how many window sockets have a peer, what status text is expected, and which checks they make on the sockets and the status. I will merge them into a single farewell test. It gains a "connected" column and a "status" column: the ordinary rows use 4 connected peers and expect " ", and the missing-peer rows expect the "socket send ERROR …" messages. Two edge cases need care. First, the receive loop has to run only up to connected, because there are no peers beyond that. Second, the old missing-peer test insisted that every connected socket received "1019". That now becomes the told list: {1, 2} for "host, socket 3 gone", and empty where connected is 0. The merged body also sets the status to " " before the reset and checks that tcpServer and the client sockets are gone, so the missing-peer rows pick up those checks too.

aCancelledPinchDoesNotBlockSwipes and aPinchBlocksDrags belong in one test. The old blocking test forced pinchInProgress = 1 by hand. A stronger version starts a real pinch with applyPinchUpdate, checks that a drag gives no swipe while pointerPosA still follows the move, and then cancels. After the cancel, pinchInProgress must be back to 0 and zoomLevel unchanged. This drives the flag through the real entry point rather than poking it.

theOffscreenScreenIsMeasuredAtStartUp builds its own window only to compare the screen globals. The startup test already builds one, so I can fold in the size comparison against measureScreen().available and the displaySizeClass check there. The three hover tests each set screenHeight 1000, menuButtonHeight 94 and menuLeft 1500. One small helper with a comment on the layout it stands for (row 1 from y 50, rows 94 apart) removes that repetition.

In timerIntervalFollowsTheSpeedFlags_data, the single-flag rows for 96, 160, 224 and 288, plus "only fastSpeed" and "nothing set", probably repeat what the speed entries' own tests check. I will drop them and leave a note saying where that coverage lives. The combination rows and the seat rows stay, since they test this function's own precedence. Before removing the rows I still need to confirm that the other test really covers 384 and 512.

init currently calls resetAppState and resetMapView after resetAllGameState. I plan to remove both calls and the AppReset include. That is only right if resetAllGameState now covers that state, which I need to check in the support code before relying on it. The result should be that every existing expectation still holds with fewer, plainer tests, and that the farewell rows and the title setups each read on their own.